The launch-options test checks the version line with a regular expression, which drags std::regex into the test build for a single assertion. We want the same check without regex: the line must start with "vextorn " followed by three dot-separated numbers. Failures should still print the offending line.

Right now HelpAndVersionEndTheRunWithTheirText passes LaunchOptions::VersionLine() to std::regex_match against "vextorn [0-9]+\.[0-9]+\.[0-9]+" and prints the line on failure. That is the only use of regex in the test, so the include is heavy for what it does, and std::regex is slow to compile and uneven across standard libraries. I can check the same shape with plain string operations. First, an ASSERT confirms the line begins with "vextorn " (rfind at position 0). It has to be an assert and not an expect, because the following substr(8) relies on that prefix being there. The remainder must then contain exactly two dots (std::count, which needs <algorithm> in place of <regex>). It must contain only digits and dots, must have no "..", and must not start or end with a dot.

Taken together, these rule out an empty component, so they are equivalent to the regex. Each check streams the whole line so failures stay readable. The usage checks that follow stay as they are.